Today only the balun command accepts a wire's diameter over its insulation (--overall-mm). Every other winding is fitted by the bare copper diameter, and nothing says whether the insulation will hold the voltage a drive puts across a winding. Users winding with enamelled magnet wire, PTFE hook-up wire or coax want the fit to count turns by what actually sits on the core. They also want to be told the volts per winding and per turn against the wire's rating, with a warning when the peak comes close to it. The measure command's test winding stays bare.

Right now addWireOptions gives each command two options: --awg or --wire-mm, made to exclude each other, with 1 mm as the default unless the caller passes a `none` string. The balun command registers its own --overall-mm on top of that and keeps it in BalunRequest. It reads and checks the value in readLine, refusing with OverallAboveBare when the value is not above the bare diameter. So the idea of a diameter over the insulation lives in one command. No command knows about enamel builds, cable, or voltage ratings.

What is missing is a shared notion of insulated wire. WireOptions is growing insulation, overallMm and cable, and Wire is growing build, overall diameter, rating and where each figure comes from. The CLI wiring should follow the same pattern and sit in addWireOptions, so every command that calls it picks the options up together. I add a WireKinds argument with three values: BareWire, InsulatedWire and InsulatedWireOrCable. The last is the default, because most callers take everything. The other route would be to have each command register --insulation and --cable itself, the way balun did with --overall-mm. That is the duplication I am removing, so I don't follow it.

Some commands must not offer everything. The measure command's test winding feeds a fit that takes the copper out for powdered iron, and a rating means nothing there, so it passes BareWire and returns before the new options are added. The q command fits one layer and reports Q from the copper. Insulation matters for its fit, but a coax by name makes no sense for a single-layer Q figure, so it passes InsulatedWire. Balun keeps the default and drops its own --overall-mm, because the shared one now covers it. BalunRequest and BalunPlan lose their overallMm fields, and readLine stops parsing it. The check that the overall diameter is above the bare one moves into readInsulation. Whatever in readLine still needs the pair's overall diameter should probably read it from b->wire.overallMm; that still needs a look.

For exclusions, --cable excludes --awg, --wire-mm, --insulation and --overall-mm, since a cable's outside diameter replaces all of them. --insulation and --overall-mm may be given together: the diameter given, the build's rating. Some cases are left to the reading code rather than CLI11. One is insulation without a size (InsulationNeedsSize). Another is a PTFE build without --overall-mm (HookupNeedsOverall). A third is a size the build's data lacks; that refusal names the build's range through buildSizes. The help text for --insulation should list the build names so users can find them. I also want a shared InsulationHelp paragraph that explains where each figure comes from: NEMA MW 1000, IEC 60317 and HP3 for builds, and MIL-C-17 for RG-58 and RG-213 ratings. It should also name the 75 % margin. It is marked maybe_unused because the page's engine doesn't print it.

Because the kinds argument comes after `none`, calls that pass only `none` keep working. Measure and q must pass it explicitly.

Tests should pin down several things. Measure should reject --insulation and --cable as unknown options. Q should accept --insulation but reject --cable. Balun should take --overall-mm through the shared path and still refuse a value not above the bare wire. CLI11 should reject --cable combined with --awg or with --insulation. --insulation on its own, with no size, should be refused. An unknown build name should be refused with the valid names listed.